New task databases are to get 16 KiB pages. The run log's write-ahead log is checkpointed on counts of pages that assume SQLite's 4 KiB pages, so with larger pages the log could grow far past its intended 16 MB bound. The checkpoint and restart points should hold in bytes, whatever a file's page size, and older 4 KiB files must behave as before.

WalCheckpointHook compares the log's page count against kCheckpointPages (1000) and kRestartPages (4000). On 4 KiB pages that means the checkpoint thread is asked every 4 MB, and the log stays within 16 MB. New task files are about to be given 16 KiB pages, because rows cost less there. With the same counts, the log would reach about 64 MB before the run checkpoints itself. Outside a run it would also stop matching SQLite's own 4 MB rule. I'll state the bounds as bytes, 1000 and 4000 times 4096, and divide them by the file's page size inside the hook, clamping the result to at least one page. For that, WalCheckpoints needs a pageSize field, defaulting to 4096. A ReadPageSize method fills it from "pragma page_size" and ignores values below 512.

Both places that install the hook have to call ReadPageSize first: the reader connection and openWriter. A file keeps the page size it was made with, so the value can't be assumed from the code that creates new files. The header comment should describe the bounds in MB. The test should be run for both page sizes. A 16 KiB file is the default case, and a 4 KiB file is built by hand without the new pragma. For each, the test checks the reported page_size and that the largest log stays within 16 MB plus one commit's frames, counting the frame headers.